Several CLI test suites each carry their own copy of the code that shell-quotes arguments, launches the quillon binary with popen and collects its exit status and output. The copies have already drifted in naming and shape. We want one shared way for tests to run the CLI, so fixes land in one place.

In this test file, `run` builds a shell command by single-quoting `QUILLON_CLI` and each argument through a local `quote`. It appends `2>&1`, reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The SendMethod and Directory CLI tests carry near-identical copies under the names `shellQuoted` and `shellQuote`. The Directory one also redirects stdin and stderr to files.

I'll route all three through a shared helper header, `tests/cli/CliRunner.h`. It provides `RunQuillon`, which takes an optional shell suffix so the Directory test can pass its own redirections, and exports `ShellQuote`. I'm keeping the local `run` wrapper and aliasing `CmdResult` to `test::CliRun` so the call sites in this file stay untouched. That alias only works if `CliRun` keeps `status` and `out` as field names, and I need to confirm the helper reads its output exactly as the old code did, including merged stderr. Two behaviours need pinning down: that quoting still handles embedded single quotes, and that the exit status maps the way it did before. The existing CLI tests that check exit codes should probably cover this.